Before posting, the book should be read whole and checked for damage, but doing that on every posting is too slow. I want the full check to happen once per operator login: the first posting checks it, and later postings in the same login skip it. This keeps postings from landing in a damaged book without slowing every entry.

This session class holds the operator's identity, rights, a loggedIn_ flag and the business date, and it has no memory of whether the book has been checked. Because a full read of the book is expensive, the book-health check belongs once per login. The natural place for "already checked" is next to loggedIn_, since its lifetime matches a login. I'm adding a bookFoundSound_ flag that starts false, with a getter and a setter. The setter only raises the flag. The database side gets requireSoundOncePerLogin, which throws DbError on damage and otherwise sets the flag. I'm keeping the flag in session state rather than in a static or in the database layer, so it follows the operator.

The edge case is a new login. The flag has to drop back to false when the operator logs out or a different operator logs in, otherwise a second login would trust the first one's check. That means setLoggedIn or setOperator probably needs to clear it, and I still need to look at where logins reset the session. If the check fails, the flag stays false, so the next posting checks again. Tests should cover three things: the first posting triggers the full read, the second posting in the same login does not, and after logging in again the read happens once more.